When the online diagram (command 33132) is started against a Logger that answers the connection but never delivers its first record, the outcome is not pinned down by any test. What should happen is clear: the user gets exactly one "Cannot connect to a Logger." message, no online document or view is left open, and the Online command stays enabled so the user can try again. I want a test that covers this path, so a silent or half-open failure cannot come back unnoticed.

The test fixture has one helper, StartOnline. It copies the language and layout files into the data directory, has the logger simulator serve COM1 with no options, starts the app, closes the startup screen, stores the three phase-voltage channels (1011, 2011, 3011) for the time plot, accepts every dialog and runs cmd::kOnline. It then asserts that an online document exists and takes the active CPzdOnlineView. Those final assertions are fine when the Logger answers, but they make the helper useless for a failure case, because with a silent Logger it would stop at the first one.

I split the helper. RunOnline does the setup and runs the command, and it takes a list of simulator options (empty by default) that it passes to sim.Serve. StartOnline calls RunOnline and keeps its own document and view assertions, so the existing tests behave as before. I prefer this to a flag on StartOnline or a copy of the setup in the new test, because the shared part stays in one place and the two helper names say what each one expects.

The new test runs RunOnline with "--drop" and "O:1". I read that as telling the simulator to drop the first O record, though I still need to check that option syntax against the simulator. The test then checks four things: the connect-failure message appears exactly once (Count equals 1, which also catches a message that is reported twice), app->Document() is null, the window has no views, and the kOnline action is enabled again. If the app does not yet clean up this way, the app code needs to change too, not just the test.